Several places in the code each pad a day or month to two digits ("07"), each in its own way. The helpers behave differently for negative and multi-digit values, and one uses C formatting. Dates in the register, ISO exports, credit notes and new notes should be padded by one shared rule.

In this file an anonymous-namespace helper, twoDigits, formats with snprintf and "%02d" into an 8-byte buffer. Only this helper needs cstdio. registerCell uses it to build the dd/mm/yyyy cell when both row.day and row.month are nonzero. Elsewhere there are other helpers. The app one pads any value below 10, negatives included, and the isoDate lambda does the same. The credit-note one works on strings. "%02d" also treats negatives differently from these, so the outputs can drift apart. I'm putting one twoDigits in calc's numbers module. It pads only values from 0 to 9 and leaves everything else as it is. That module is already included here.

Here I drop the local helper and the cstdio include and call calc::twoDigits. For ordinary days and months the result stays the same. Negative values come out the same too, and they are unlikely here. The other call sites also need to switch, and the credit-note string helper becomes a wrapper named datePart. A test should cover 0, 7, 10, 123 and a negative value, plus a register Date cell with a one-digit day and month.